When a PostgreSQL connection has the same table name in several schemas, the VB and ASPX generator table lists show that name once per schema. Every entry runs against the same table anyway, because the run looks up whatever table the bare name reaches. Each name should appear once in those generator lists. The data browser should keep listing every table.

Right now `Session::after_connect` takes `pages_.dataBrowser->tables()` and passes it unchanged to `aspxGenerator->listTables` and `vbGenerator->startWithTables`. A name that exists in both `hr` and `sales` therefore appears twice in `tdn` and `tdn2`. Choosing either entry gives the same run, because the run names the table alone. Alongside this, the run is being taught to read keys, indexes and foreign keys only for the table the name reaches, recorded through `reachedSchemas` and `schemaOf`. So listing the name once is the honest picture. I'm calling `removeDuplicates()` on the browser's list. The browser's list is already sorted, so duplicates sit next to each other, and keeping the first occurrence preserves the order. I prefer this to deduplicating inside each page, which would mean changing two widgets separately.

The browser list itself stays complete, so the connect-page tests keep comparing `browserTables()` against the full list. In this test file I'm adding a small `distinctNames` helper. The expectations for `vb.tdn` become the deduplicated list both in the connect test and in the PostgreSQL schema test, and for `tdn2` in the connect test. `tdn1` should stay empty. The MariaDB list has no repeats, so those cases should pass unchanged.